When a building project cannot be tested, the run gives an ERROR and ends normally, but it still deletes result files from an earlier run: the old report and the old air-change file both disappear. A run that declines to test has produced nothing to replace them with, so it should leave every result file exactly as it found it. A test that does go ahead should still remove the stale air-change file, because the test modes switch that output off. The end-to-end tests should check both outcomes.

The fixture's `run` helper writes the project and plants "earlier run" placeholders for `.val` and `.ach`. It then always expects `.ach` to be gone and the log to end with "Simulation completed successfully.". The untestable cases also expect `attic.val` to be gone. That encodes the current behaviour: an untestable building clears the earlier report as well. The engine probably clears or opens its result files before it decides whether the building can be tested. Once that check comes first and ends the run before any result file is touched, both old files survive.

I prefer adding a `declined` parameter, defaulting to false, over a second helper or per-test checks. It keeps the shared checks in one place: status 0 and the completion line in the log. The air-change check becomes `exists(.ach) == declined`. A made test still removes the file whose switch the test modes turn off. A declined test leaves it in place.

For the untestable cases I compare `o.val` to "earlier run\n". That is stronger than a mere existence check, because it proves the report was neither truncated nor rewritten. The check that no `attic.sim` appears stays the same, since a declined run must create no result file without a result in it. The ERROR text is still looked for on stderr. The comment on `UntestableCase` needs rewording, because it now says an earlier report is removed. The comment on `run` should explain both paths. The engine side, which moves the testability check ahead of any result-file handling, still needs a look so the ordering is real and not just assumed.